When the LZH decoder is asked for more output than the code holds, it keeps pulling bytes past the end of the input. Each of those pulls reaches the underlying stream again, once per byte or buffer load. The stream readers should remember that they have hit the end and stop reading the stream after that, so the cost of decoding past the end stays small.

Today TStreamReader::ReadByte with Capacity 0 calls Stream->Read for one byte on every call, even after a read has already come back short. Fill with a buffer likewise issues a fresh read of up to Capacity bytes each time the buffer runs dry. The decoder keeps decoding zero bits past the code and keeps asking for bytes, so every one of those requests becomes a stream read that returns nothing. TSecureReader::Fill has the same gap. I could treat a short read as the end, but a short read does not always mean the stream is finished. Only a read that brings nothing should mark it. So I will add an AtEnd flag to both readers. It is set when a read returns one byte fewer than asked in unbuffered mode, or n <= 0 in Fill. Once set, nothing reads the stream again. Fill then leaves Count at 0 and Next equal to Limit, so ReadByte keeps returning false.

The header comments need to say this. Tests should count the reads on the underlying stream. An unbuffered reader should make one read per code byte plus one. A buffered reader should make one read per block, a partial last block included, plus one. Repeated ReadByte calls after the end should return false without touching the stream. The secure loader should also take only one extra read when the length reaches far past the code.